Numeric tables in the size table, chart and record windows use the ordinary UI font, so digits don't line up down columns and the windows look inconsistent. Every data table should share one tabular face. The size table's summary of the input numbers it was computed from should use that face too, so the figures read the same way.

Right now the size table view sets its row height by hand from its own fontMetrics plus 6, and the chart tables do the same. The inputs_ label above the size table uses the default widget font. Each form picks its table look on its own, so nothing guarantees a tabular face. I'd rather put the font and row sizing in one shared helper, ui::UseTableFace, and call it from every form than copy a font setup into each place. The inputs label only needs the font, so I give it ui::TableFont() directly instead of the whole treatment.

There are edge cases to watch. If the helper changes the font, any metric read afterwards has to come from the view, not the form. RecordForm works out its fixed row height and its column widths from the form's fontMetrics. Those calls need to switch to table_->fontMetrics(), or the rows and widths will be sized for the wrong face. A test should check that the size table view and the inputs label end up with the table font. It should also check that row heights follow that font's metrics rather than the form's default.